The game window always shows at the game's native size, which is tiny on modern high-resolution screens. Users want a command-line option to enlarge the window by a whole factor from 1 to 6 while keeping pixels sharp. They also want a clear error when the value is out of range, and the option should be listed in the help text.

The option parser walks the arguments and, for flags that take a value such as --frame-every, uses the `number` helper with an upper bound. It then rejects anything below the minimum with a message, storing the error only if `number` has not already set one. Nothing in the parser accepts a scale today. I am adding --scale the same way: `number(6)` caps it, and I reject values under 1 with "--scale must be 1 to 6". I then store the result in `o.scale`. Reusing the helper keeps the error handling the same as the other flags. It is probably where missing or non-numeric values get reported too. I also need to add a line to UsageText.

Options needs a `scale` field that defaults to 1, so that runs without the flag behave as before. The Qt window takes the factor in its constructor, and its caller still needs checking to be sure it passes `o.scale` through. Tests should cover: a bare --scale, 0, 7, the bounds 1 and 6, and the default when the flag is absent.